Every corvane-bank command should write its files the same all-or-nothing way. Single-file replacements currently go through Qt's save-file with their own error wording. A failure should report under the command's name, say nothing was written, and leave the old file as it was.

Today ReplaceFile opens a QSaveFile on a QString path, writes the content, and commits. If any of these fails, it prints "corvane-bank: cannot write" with the file name and Qt's error string. That is already atomic, but it is a second write mechanism beside the file transaction that mask, extract and build now share. Its message also does not name the command or say that nothing was written. So I give ReplaceFile a std::filesystem::path plus the command name. It writes through a one-file FileTransaction, catches WriteError, and prints "corvane-bank <command>: <what>, nothing written". It still returns false on failure and true on success. The QSaveFile include goes away.

Every caller has to change: each must pass a filesystem path and its command name. The header declaration and those call sites still need a look. I catch only WriteError, assuming the transaction reports write failures that way; that needs confirming. A test should point ReplaceFile at a read-only folder. It should check that the function returns false, that the message carries the command name and "nothing written", and that the old file's bytes are unchanged.